When the recorder keeps a directory to its set number of records, two things happen silently. It may delete first a record whose start time lies more than ten minutes ahead of this machine's clock, so a new-looking file vanishes before older ones. It may also fail to delete a record and remove the next one instead. Users should be told both, once per run, so they can understand what went missing and why.

Today RecordWriter::Name calls PruneRecordFiles and throws away anything beyond the count, so RecorderController::RecordWritten never learns what pruning did. I'll have the pruning fill a report and carry it on WriteResult: the names deleted first for being dated ahead, plus the first record that could not be deleted, with its full path and the system's reason from ErrnoReason. In RecordWritten I'll follow the pattern used for namesAheadSaid_. Two new flags, prunedAheadSaid_ and unprunableSaid_, make each message appear once per run and not once per record. The dated-ahead note names only the first record and goes only to the run log. It explains but is not a fault. The undeletable-file warning goes to both the run log and the status bar, because a file that stays behind is something the user has to act on.

The manual save path prunes on its own, so the text has to be shared. I'll make PrunedAheadLogText and UnprunableText free functions, declared in the header, so both callers build the same wording. The test seeds the directory with records dated in 2099 at the configured count, then takes three records. It checks that the three oldest-named ahead files are gone, the count holds, and the ahead note appears exactly once and names the first.